The random number header in the twistor game has two problems. Its comments describe draws with a BASIC-style "Int(rnd * k) + 1" formula instead of saying what a draw means. It also exposes the raw generator state through a public accessor that the class's interface should not offer. The comments should explain plainly that a draw gives 1..k, each value equally likely, and that a seed replays a whole session. The class should no longer hand out its internal state.

Random produces uniform doubles in [0, 1) from Next, with 53 bits, and Draw(k) scales that by k, truncates, and adds one. The class comment and the comment on Draw both state this as "Int(rnd * k) + 1". That tells a reader the arithmetic but not the guarantee: each of 1..k is equally likely. It also leaves out why the order of draws matters. I want to reword both comments in plain terms. The class comment should add that, because draws follow the rules' order, a seed replays a whole session. The behaviour of Draw itself stays exactly the same.

State() returns state_ as a uint64_t. Reproducibility should come from seeding and from Script, not from reading the internal state, so I am removing the accessor. Before dropping it I need to search the project for callers, probably tests or debug code, and move them to seeds or scripted values. Existing tests of Draw and Script should pass unchanged. A compile check will confirm nothing still calls State.